Subtracting the fitted polynomial trend from each block of points is slow, because the inner loop over the coefficients stops the per-point loop from vectorising. The detrending should run faster and give exactly the same values as it does now.

Today, for each of `count` points the detrending code evaluates the fit by Horner's rule: it starts from zero and steps over `coefficient[degree]` down to `coefficient[0]`, then subtracts the result only where `present[i]` is set. The inner loop's trip count depends on `degree` at run time, so the compiler probably will not vectorise the outer loop over points. I plan to read the coefficients into locals and write one straight-line loop per degree. I keep the same steps, starting from `f = 0`, so the results stay bitwise identical and no terms are folded or reordered.

This only covers degree 1 and, in the else branch, degree 2. I need to confirm that the fit never has another degree, and that `coefficient` always has room for index 2, because I read it even for degree 1. A test should check that both degrees match the generic loop bit for bit, including a partial block and points where `present` is false.